CWorldSnapshot::Update compares persons and competition nodes against the live world using two copies of one merge walk over id-ordered maps. The copies differ only in how a record is copied (a shared CPlayer copy versus Clone for nodes) and how two records are compared (operator== versus SameAs). Any fix to the walk has to be made twice, and the two copies can drift apart. There should be one walk used for both record kinds. The recorded changes and the kept snapshot must come out exactly as they do now.

Update walks m_Persons against world.Persons().All(), and m_Nodes against world.Competitions().Nodes(), in step. Both sides are ordered by id. A key found only in the kept map is recorded as a removal, with the old pointer and nullptr, and erased. A key found only in the live map gets a fresh copy, is recorded as an addition with nullptr and the new pointer, and is inserted with emplace_hint at the current kept position. A key found in both is compared. If the records differ, a fresh copy replaces the kept one and the pair of old and new is recorded. The person loop and the node loop are the same except for variable names, the copy expression and the equality test.

The need is removing that duplication. It sits next to UpdateValue, which already pulls out the single-value case. The natural counterpart is a template, UpdateRecords. It would take the kept map of shared_ptr<const T>, the live map, the change map, and two callables: one that copies a live record into a shared_ptr<const T>, and one that tests two records for sameness. I derive the key type from LiveMap::key_type, so the kept and change maps share the live map's key. I don't assume the live map's mapped type either. The body only dereferences l->second, so it works whether the live side holds raw pointers, unique_ptrs or anything else that dereferences to T.

I could call operator== on every T and skip the second callable. That fails because CDBCompetition compares through SameAs, probably because it is polymorphic, and forcing an operator== onto it just to suit the helper would change its interface. Copying has the same problem: nodes need Clone, not a copy constructor. Passing lambdas keeps the call sites explicit. The person lambdas wrap make_shared and ==, and the node lambdas wrap Clone and SameAs. Each branch of the walk keeps the order it has today: record the change first, then mutate kept.

The edge cases are the existing ones, and they need to stay correct. When one side runs out, the tests on l == live.end() and k == kept.end() come first, which protects the dereferences. Erase returns the next iterator, so k advances correctly after a removal. emplace_hint at k keeps k pointing at the next kept key that is larger than the inserted one. For the node copy lambda I need to return a shared_ptr<const CDBCompetition> built from the Clone result, so that ownership of the cloned pointer goes to the shared_ptr exactly as it does now. The lambda's return type then matches what the helper stores.

Nothing outside this function should need to change. TWorldChange still gets the same m_Persons and m_Nodes entries. The test suite file is being tidied at the same time by pulling the repeated TMainMenuOptions setup for an installed folder into one helper. That is a separate cleanup and doesn't touch this logic.

The tests that matter already exercise Update through DlgMainMenu saving and reloading. To pin the walk down, a test should take a snapshot, then remove one person, add another and edit a third, and do the same for competition nodes. It should check that each change entry has the right before and after pointers (nullptr on the correct side) and that an unchanged record produces no entry and keeps the same pointer. It should also cover removals and additions at both the start and the end of the id range, since those reach the end-of-map branches.